Comments in this file still justify the process paths' shortcuts by pointing at the engine's numbered steps ("then 14", "Steps 2 and 6's depth test", "equals the double steps"). The steps are now defined as named functions, and the numbering is no longer the reference elsewhere in the module. These comments should name the defined step each shortcut stands in for, so a reader can find what exactly it must equal.

This file holds the vectorised helpers for held stretches. Their comments prove bit-exactness against "step 14", "Steps 2 and 6" and "the double steps". The shared header's opening comment no longer counts fourteen steps. It now says exactness means equalling DefinedOutput, and that every shortcut's comment names the defined step it replaces. The other files already speak of OutputOf, DepthEffOf, DepthActive and SmoothedOf, so the stray numbers here point at something a reader can no longer look up.

Only the prose changes here. The four-wide single multiply's comment becomes "OutputOf for In = 1…" and its argument is now that the result equals OutputOf, not the double steps. HeldLoop's averaging comment ends with "then OutputOf". The depth-effect helper's comment becomes "DepthEffOf and DepthActive". The reasoning inside each comment stays as it is: the exact 48-bit product of two singles, the handling of signed zero, and |DepthEff| > 0 being false only for zeros and NaN. I am not touching any arithmetic, because a single changed bit would be a defect. For the same reason no test needs to change. The differential tests against the reference engine should still pass unchanged, and that is the check I'll rely on. I should still search the rest of the module for bare step numbers, such as "7's output" or "step 11". I'll rename them the same way where they remain, so that no comment cites the old numbering.